The database, the parsers, the XML import and the dialogs' logic reach for the one application object when they want to log, show the operator a message, read the settings or the clock. Where no application exists, as in most tests, they quietly skip that work. That makes them hard to test in isolation and ties them to a global. I want these lower parts of Core to be handed what they need when they are made: the logs, the operator's door, the clock, the settings, the few shared values, and the SMS sender. Tests should then be able to hand in their own.

Today ApplicationState exposes the logs, FormatDate and FormatDateTime, the list filters and the operator's door as plain members. The door is a raw pointer that SetUserInterface swaps between the window layer's object and a silent one. The clock is a std::function that CurrentDateTime calls when it is set. Lower code such as CTavrinDatabase checks ApplicationState::Current() and then calls TheApp(). If there is no application, the notice, the error line or the database path is silently lost. The database even keeps its own CurrentDateTime that ignores the program's clock.

The fix is to pass a bundle of references at construction. I put the interfaces in a new Core/Shell/CoreServices.h: SharedState for date formatting, list filters, the auto "GET CONFIG" flag and refilling the logger lists, and a CoreServices struct with references to logs, user interface, clock, settings, state and SMS sender; CoreLogs, for the five Write…Log calls, comes from Core/Shell/CoreLogs.h. ApplicationState then derives from CoreLogs and SharedState. Its existing methods become overrides and Services() hands out the bundle. I considered a second option: give each lower class a pointer to ApplicationState. That would keep the whole application as the dependency, and tests could not substitute a narrow double.

The hard case is timing. The bundle holds references, but the window layer sets its door later, and tests swap clocks. If Services() handed out whatever door is current, anyone built early would keep the silent one forever. So GetUserInterface and the bundle return a forwarding door that passes each call to the target set last. The clock works the same way: a forwarding clock falls back to Clock::System() when its target is null. SetClock therefore takes a const Clock* rather than a std::function, and null restores the PC's clock. The caller has to keep a clock it sets alive while it is in use. The targets are atomics because other threads may call through while the main thread swaps them.

Members in Private have to be reordered so the door and the clock exist before xmlExchange, since xmlExchange is built from them in the initializer list. Every place that constructs CTavrinDatabase, CCoronisXMLExchange, the parsers or dialog logic needs a look to pass services. Callers of the old SetClock(std::function) must move to a Clock object. The database's Current() checks go away in favour of its own services.

Tests should show three things. A door set after Services() was taken still receives notices through the earlier reference. SetClock(nullptr) returns to the system time. A database built with doubles logs errors and shows notices with no ApplicationState current at all.